Conversions between code pages are written out several times over. The console text output code holds its own helpers for UTF-8, ANSI and wide strings. The path code repeats the same ANSI-to-wide loop and has its own exact narrowing. The hwmon reader converts into a fixed buffer by hand. Conversion should live in one shared place, apart from console output, so every caller gets the same behaviour and a fix is made only once.

Right now the text output file defines Widen, Utf8ToWide, WideToUtf8 and both AnsiToUtf8 overloads next to the console stream code. Widen and WideToUtf8 do the usual two-pass Win32 call: size first, then fill. Neither checks for a zero or negative length, so a failed conversion only shows up as an empty result. AnsiToUtf8 scans a char array for a terminator up to maxBytes before widening from CP_ACP, which suits fixed-size fields that may have no terminator. Meanwhile the path code has its own MultiByteToWideChar copy in WidePath and an AnsiPath that narrows with WC_NO_BEST_FIT_CHARS and a lossy flag, skipping both when the ANSI code page is UTF-8. Path code should not have to include console output to reach these helpers, so I am taking them out of this file rather than pointing the other callers here.

I will move these helpers into a code-page module that the path code includes. The path code then calls Widen with CP_ACP and uses a shared exact-narrowing routine in place of AnsiPath. Every caller of Utf8ToWide, WideToUtf8 and AnsiToUtf8 still needs a look so it includes the new home; the text output header probably has to drop those declarations too. Tests should cover several cases. Empty input should give an empty output. Non-ASCII text should survive a UTF-8 round trip. AnsiToUtf8 should stop at maxBytes when there is no terminator. Exact narrowing should refuse a character the ANSI code page cannot hold, but accept everything when that code page is UTF-8.